Several admin-tool test files each carry their own copy of the code that runs the admin program and collects its exit code and output. The copies have drifted: one ignores crashes and drops the timeout message. Running the tool should behave identically in every test.

Today this test file defines a local Run struct and a runAdmin that starts VITARO_ADMIN_EXE through QProcess with the given environment. It waits up to 120000 ms, and on failure it kills the process and records "<timeout or no start: …>" in err. It reports -1 unless the exit was a NormalExit. At least two other test files repeat the same body. One of them, which takes a program argument, returns an empty Run on timeout with no message. It also reads exitCode() without checking exitStatus(), so a crash there can look like an ordinary exit code. That drift is the real problem.

I'll move Run and a runTool(program, args, env) into a shared AdminRun.h in the test namespace. Each file keeps its thin runAdmin wrapper so the call sites stay untouched, and env should default to the system environment. The shared version must keep the stricter behaviour: the timeout, the kill-and-wait, the error text and the -1 on abnormal exit. The test build probably needs the header's directory on its include path. A check worth having is that a crashed or hung program gives -1 with err filled, while a normal run returns its real exit code and its stdout and stderr.